The AI code currently keeps its own ways of reading game state. It builds a search position from the client's game mirror, and it counts which tiles are still unseen. These duplicate knowledge that belongs with the game model, so they can drift apart. The bot and hint code should get the position and the unseen-tile counts from the shared game layer, with the same behaviour as now.

Right now the choice code defines `unseenTiles(Position)` at namespace scope, not as a static or anonymous-namespace function. It starts from `rules::kLetterCounts`, takes one letter off for every board square and every rack slot from 1 to `rules::kRackSlots`, and skips anything outside 0..kLetters-1, so empty cells are skipped. When a letter's count is already zero and `doubleTiles` is set, it takes the tile off the mirrored letter `kLetters - 1 - letter` instead. `Thinking::firstStep` fills the drawing pool from that result. Other AI code holds similar game-model logic: `positionOf(GameMirror)` in the bot, and `Position`'s constructor and `firstWord()` in the generator. All of these are leaving the AI module so there is one source of truth.

In this file I delete the local helper, include the bag header, and call `game::unseenTiles(position_)`. The game-layer version has to keep the exact semantics: the flipped-letter fallback, the bounds skip, and rack slots counted from 1. If it doesn't, the pool in `firstStep` changes quietly. The return type stays `std::array<int, 26>`. A test should pin down the counts for a board and rack, including a double-tiles case where a letter is used up and the mirrored letter is decremented, and that empty squares never reduce any count.